When the command line is wrong, arvo should fail cleanly, and this needs to be pinned by tests. Typical mistakes are an option the command does not take, a command option placed before the command, a port or proposal code that is not a number, an impossible date, or an output file or folder that cannot be written. In each case the tool should print exactly one "arvo: …" line on stderr and nothing on stdout, exit non-zero, and write nothing to the database. In embedded mode, a mistyped --database must be refused and never created, since only init-db creates databases.

The CLI test harness starts the arvo binary through runArvo, which always inherits the system environment. That means a test cannot point the tool at its own configuration file. The checks for a bad command line also cannot stop a developer's ARVO_DEBUG setting from adding extra stderr output. I will give runArvo an optional environment argument that defaults to the system one, so the existing tests keep calling it unchanged. A small helper will write an ini file into a QTemporaryDir, set ARVO_CONFIG to it and drop ARVO_DEBUG. Removing ARVO_DEBUG is probably what keeps the stderr line count reliable.

The behaviour I want to fix in place is one failure shape, used everywhere. It is a positive exit code, stderr that starts with "arvo: ", exactly one newline, the expected wording somewhere on that line, and empty stdout. I will put that in one checking function and drive it from a data table. Writing a separate test per mistake would repeat the same five assertions with small differences. The table also makes it cheap to add a case whenever a new validation path appears. I keep the message texts exactly as the tool is meant to print them, including where capitalisation differs between paths: "porta inválida" for --port and "Porta inválida" for serve's --tcp-port.

A clean message alone is not enough. The promise is that nothing is written. So each row builds the payment fixture first, giving a pay-statements … --record run something real it could record. The test then compares a row-count snapshot taken before and after the run. The snapshot is one SELECT that multiplies the conta_produtor count by 1000000 and the financeiro count by 1000, then adds the rastro and docreceber counts. The rows that matter most are the output ones: a sheet path in a folder that does not exist, and a PDF folder that sits under a plain file. For the second, I create a file called "arquivo" in the temp dir and make the configured statementPdfFolder a subpath of it. That folder can never be created, so the refusal has to come before any payment is recorded, not after.

The edge cases I want in the table are the ones parsers tend to accept by mistake. They are "12abc", which a lenient parser might read as 12, and "-5", which could be taken for an option or accepted as a negative code. Also included are 31/02/2024, --dry-run passed to commands that do not take it, a command option before the command, an unknown command, and stop-server on a datadir where no server runs.

Embedded mode needs its own test, because the risk there is a database created on a whim. I will point [embedded] dataDir at a path inside the temp dir that does not exist yet. Before init-db, pme-receivables must fail with "O banco local ainda não existe", and the data directory must still be absent afterwards. After init-db, which gets a longer 180000 ms timeout because it bootstraps a server, I run --database plataformx twice. The second attempt proves the first one did not quietly create it, and both must report "O banco de dados plataformx não existe".

Finally, the real database must still answer pme-receivables successfully. Every stderr line of that run must start with "arvo: ", so the embedded server's own chatter does not leak to the terminal. For the CLI to pass these tests, it probably needs its argument checks and output-path checks moved ahead of any database work. That still needs a look in the command code itself.